The unit-line filter in the rate card column shows up as a plain checkbox. That looks out of place next to the other project-search controls, which are switch-style. It should appear as an on/off switch with the same label and still filter the lines when toggled.

Today RateCardColumn builds m_filter as a QCheckBox labelled "Filtrer les lignes \"unités\"". It connects QCheckBox::toggled to ProjectChoice::setFilterUnit, and the header's unitFilter() accessor returns that QCheckBox. The project already has a SwitchToggle widget, so I swap the member type and the accessor's return type for it. The header keeps a forward declaration instead of the QCheckBox one. Callers that only use isHidden, text and toggled should keep working as long as SwitchToggle offers that same surface, which I still need to check. The alternative is restyling the checkbox with a stylesheet, but that would duplicate a widget we already have.

The .cpp needs the switchtoggle include and the connect moved to SwitchToggle::toggled. Since I'm in there, I'll use the shared NamedColors::purple() in place of the local purple() helper. The test that held a QCheckBox pointer from unitFilter() now takes a SwitchToggle pointer. It should pin down that the switch is hidden when there are no lines, visible with the right text once lines show, and that toggling it filters them.